A replica currently accepts an imported snapshot whose facts carry a producer sequence or a subject revision far beyond anything an honest history could reach. Examples are 2^63 or 2^64 − 1, which no replica gets to by appending one fact at a time. Taking in such a forged fact would leave its origin replica, or its subject, with no numbers left to write. Such snapshots should be refused whole with the usual policy error and nothing imported. The highest count an honest history can reach should still be accepted.

Today the import path refuses a snapshot for several reasons: a foreign origin, a configuration mismatch, an invalid configuration, an out-of-scope fact, a twin with other bytes. None of these checks looks at how large a fact's producer sequence or subject revision is. Both are uint64, so a forger can send a fact at or near 2^64 − 1. Once it is admitted, the next honest append from r1, or the next revision of that subject, has no room left. I want one ceiling, the largest count reachable one append at a time. I'm taking 2^63 − 1 and exposing it as MAX_HONEST_COUNT next to the Replica declaration. A small check beside the other validators, within_honest_counts, refuses any received fact that exceeds it on either counter, with its own message.

I'm putting the check on received facts and not adding overflow guards at append time. That way the bad number never lands in the store, and the import stays atomic like the other refusals. The comparison has to be strictly greater than, so that a fact sitting exactly at the ceiling is still honest. The import path still needs the call wired in so that it fails with POLICY before anything is written.

In ARefusedSnapshotImportsNothing I'll add three refused cases. Two are producer sequences of 2^63 and 2^64 − 1, each built with a matching event id. The third is a subject revision of 2^63 on an otherwise valid fact. After these, the test confirms the fact and receipt counts are still 1. Then an import at exactly MAX_HONEST_COUNT must succeed and insert one fact, which fixes the boundary in place.